When a connection's stored password is not in the password encoding (plain text, partly hexadecimal, odd length with a bad pair), the edit form quietly shows an empty password field. Confirming the dialog, even after changing only the description, then overwrites the stored value with an encoded empty password, so the password is lost without any warning. The user should instead get an error message that mentions the password but never shows the stored text. The stored value should be kept unless the user types a new password. Clearing the field after typing should give an empty password.

Today `TfrmEdit::LoadFrom` calls `DecodePassword` inside a try block. On any `std::exception` it clears `edtPwd`, on purpose, so the stored text never shows. `SaveTo` then always writes `EncodePassword(edtPwd->text())`. Once decoding fails, the field holds nothing, so the item's password is replaced by the encoding of an empty string. No one is told. An unrelated edit, such as changing the description, is enough to destroy the value.

The root cause is that the form forgets the undecodable value as soon as it clears the field. To keep it, I need to remember the raw stored string until save time. I'll add a `std::optional<QString> FUndecodablePassword` member. `LoadFrom` fills it through a helper that does the decoding, shows the error box and clears the field. `SaveTo` passes the field and that member to a second helper, which decides what to write. Putting both steps in helpers, probably next to the other form parts, moves the try/catch and the `uEncrypt` dependency out of this file. That is why the `uEncrypt` include and `<exception>` can go. The helpers can then be reused by any other form that edits passwords, which still needs a look.

I considered simpler rules. One is to keep the stored value whenever the field is empty on save. That breaks a real case: the user types something and then erases it. That person clearly meant to replace the password with an empty one. So the save helper has to know whether the user touched the field, not just what it contains. The line edit's modified flag fits this, because `setText` during load does not set it but typing does. I also rejected putting the raw stored text into the field so that it survives on its own. The existing comment already states the rule that the stored text is never shown. For the same reason the error box must not quote it, in either its text or its caption.

The edge cases to cover are text that is not hexadecimal at all, text that is partly hexadecimal, and odd-length text with an invalid pair. All of them should be reported once and kept as-is. If the user types a new password, it is encoded as usual, and the error box was still shown at load time. If the user types and then clears, the result is an empty password. A decodable password must give no box, must appear decoded in the field, and must save back to its encoded form unchanged.

Because loading can now raise a message box, existing tests that load undecodable items must absorb that box. `editLoads` needs a `TBoxes` guard, since some of its rows probably carry such passwords. Other editor tests that build items with bad passwords should be checked for the same issue.

The new data-driven test, `undecodablePasswordKept`, should pin down the following for each row:
- the shown field text: empty when an error is reported, "pw" otherwise;
- the written password;
- that the unrelated description change is saved;
- the exact number of boxes;
- that each box is an error whose text contains "密码";
- that neither the box text nor its caption contains the stored string.